On Windows, saving a file through the atomic replace step (write the new content to a temporary file beside it, then rename over the original) drops any access list the user set on that file. A file that only certain users may read, or that was cut off from its folder's permissions, ends up with whatever the temporary file got from the folder. Saving should leave who may read and write the file as it was. When that cannot be kept, the file should not be replaced at all, so that saving never silently changes its permissions.

Today ReplaceAtomically reads the target's attributes, keeps archive, hidden, system and not-content-indexed, sets them on the temporary file, and hands off to RenameReplacing. Nothing looks at security. The temporary file is newly created in the same folder, so its DACL is whatever the folder's inheritable entries give it. Once it is renamed over the target, the target's explicit entries and its protected flag are gone.

I'll add a step beside the attribute copy that reads the target's DACL with GetNamedSecurityInfoA and, only when the list is protected or contains at least one entry without INHERITED_ACE, writes it to the temporary file with SetNamedSecurityInfoA. I'll pass PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION to match the source. An all-inherited list needs no copy because the new file inherits the same entries from the same folder, and skipping it avoids turning inherited entries into explicit ones. I could copy the whole security descriptor, owner included, every time. I don't want that: setting an owner can need privileges the user lacks, and it would freeze inherited entries. If the read or the write fails, ReplaceAtomically returns false, just as a failed SetFileAttributesA does now, and the target stays untouched.

For edge cases, a volume without ACL support (FAT, some network shares) reports ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. That should count as nothing to keep, not as a failure, or saving breaks there. A null DACL comes back as a null list, so I skip the copy; I think that is fine, but it's worth a check. The descriptor has to be freed with LocalFree. The call sites that pass a FileStamp probably need no change, though I still need to confirm that. The test file needs aclapi.h and sddl.h.

The test should set a protected list with SDDL on the target, "D:P(A;;FRFW;;;WD)(A;;FR;;;BU)". It should first assert that this differs from the temporary file's list, so the check means something. After the replace, it checks that the content is new and that the target's DACL string matches the one from before.